Making a sample school always overwrites the school record in the second school-record folder, even when that folder already holds the school's own record from real use of the program. That record should be kept unless the user asks for existing files to be replaced.

Today make_sample_school writes the school record into the sample folder. It then writes a second copy into options.school_record_folder whenever that folder is set and its full Windows path differs, compared case-insensitively, from the sample folder. It never checks whether a record is already there. If the program has been used in that folder, the real school record is silently replaced by the sample one. The fix is to add one more condition to the same guard: write the second copy only when options.replace_existing is set, or when no school record file exists in that folder yet. I check for it with file_exists on in_folder(school_record_folder, school_record_file). I keep the check inside the existing if rather than failing or prompting, so the sample folder itself is still always written. I also add a comment saying why.

While I'm here, write_records copies number into a local n before closing it in the error path. That copy adds nothing, so I close number directly.

A test should cover three cases. An existing record in the second folder survives when replace_existing is false. It is overwritten when replace_existing is true. It is created when the folder has none.